The code that finds and loads the scale library mixes Windows and POSIX details into the binding logic. It has `#ifdef _WIN32` blocks for the program's own folder, the library file name, loading the library and finding its entry point, and turning Windows error codes into text. The same kind of branching is spread across other files, such as the scale list reader. This makes the binding rules hard to read and to change. The platform differences should sit in one place, and binding should behave exactly as it does today on both systems: the same entry point, the same failure messages, and the same hint when the bitness is wrong.

Today `bindFile` has two full paths. On Windows it calls `LoadLibraryW`. On failure it reads `GetLastError`, and for `ERROR_BAD_EXE_FORMAT` it builds the bitness hint from `peMachine(path)`; otherwise it falls back to `windowsErrorText`. It then looks up ordinal 2 with `GetProcAddress`, and if that is missing it frees the module and reports `kNoOrdinal2Text`. On POSIX it uses `dlopen`, then `dlsym` for `twswtcp_entry`, and reports `dlerror` text or a fixed fallback. `executableFolder` and `libraryFileName` have their own branches too. The local helpers `toUtf8` and `windowsErrorText` exist only to serve the Windows branch. The rest of the binding, such as `entryPoint()`, `callScaleEntry` and the message format, does not depend on the platform at all.

What I want is for this file to ask a small platform layer three things. Where is the running executable? What is the library called? Load this file and give back its entry point, or tell me why not. The answer to the last question needs three parts: the entry pointer, a flag saying the failure was a wrong bitness, and a reason string. I keep the bitness decision here and not in the platform layer, because `bitnessMismatchText` and `peMachine` read the PE header and know about the program's word size. That is binding policy, not OS plumbing. The layer only has to say that the OS refused the image format.

That leaves a convention to settle. When the library loads but has no entry, the Windows path used to give no system text, only `kNoOrdinal2Text`. So an empty reason from the loader will mean "no entry by ordinal" and map to that constant here. On POSIX the loader probably still fills in the `dlerror` text for a missing symbol, so that message survives. If the bitness flag is set but `bitnessMismatchText` comes back empty, the code falls through to the loader's reason, as before. That reason then has to be the full system text, with `%1` replaced by the path. I need to check that the moved `windowsErrorText` logic still gets the path string it used to get from here.

`executableFolder` becomes the parent of whatever the layer reports as the executable. The old contract was an empty path when the location cannot be told. The parent of an empty path is empty, so the contract holds as long as the layer returns an empty path on failure. The module is still never freed after success ("the library stays loaded until the program ends"). On the failure paths, though, the layer now has to free a module it loaded but found no entry in, as `FreeLibrary` and `dlclose` did here.

Once this is done, `windows.h` and `dlfcn.h` can leave this file. `isBlank` stays, because the scanf-style error parsing still uses it. The same move applies in the scale list reader, whose regular-file open with its FIFO and disk-type checks moves behind a shared header. The build needs the new platform source compiled on both systems. I should also check that no other file relied on the helpers removed here.

Tests should pin down the following. Binding a missing file produces "Cannot load <path>: " followed by a non-empty reason. A library without the entry gives `kNoOrdinal2Text` on Windows and the loader's text on POSIX. A library of the other bitness on Windows yields the bitness hint. A valid library binds, and calls go through `entryPoint()`. Binding beside the executable should still resolve against the program's own folder.